On a second start, the last file's folder can answer late, while the window is held. Input the user gives in that time can be queued by the window system, handed over by an input method, or be in the middle of a composition. Today the late file is judged before that input reaches the editor. The file loads, and the user's keys are then typed into it, so Assemble or Save can write the mixed text over the file. The user's input should reach the editor first. The late file should then not be loaded, and it must stay as it is on disk.

Right now, when the late start read comes due, takeLateStartRead decides at once. It keeps the file only if four things hold: FilenameAtPresent still matches the read's path, the editor is not untitled, nothing is modified, and the editor's document is empty. Otherwise it drops startRead_ and stops startReadTimer_. The problem is timing. Keys the user typed while the window thread was held are still waiting, either in Qt's event queue or in its reader of the X display. At the moment of judging, the document looks empty, so the file is loaded and the keys land inside it afterwards. The same happens with a Ctrl+V paste that is still queued, and with keys an input method hands over right behind the answer. A composition in progress is a separate gap: its preedit text probably isn't in the document, so the emptiness check lets the load through.

So I'll split the work into two steps. takeLateStartRead will only ask, through a small AfterQueuedInput helper, to run judgeLateStartRead once the input already queued has been delivered. judgeLateStartRead keeps the existing checks and adds editorComposing(window_.editor). takeStartRead has to cancel a pending request, so a read that is taken directly is never judged a second time. The sample path in TMForm has the same shape and gets the same split into takeLateSample and judgeLateSample, including the composing check.

I considered calling processEvents inside the judging instead. That re-enters the event loop at an arbitrary point and would also run timers and boxes. A longer timer would only make the race less likely, not remove it. Deferring behind the input keeps the order the user actually produced.

Because judging now happens a turn later, existing tests that fire the timeout and then check the editor straight away need to wait until startReadPending is false. ALateFileWaitsForTheWindowToBeFree is one of them. The first-start helper waitForTheSample likewise has to wait for the judgement itself, not just for the answer.

The new test should pin down the order under several kinds of input. One case queues typed lines before the answer, and another queues a paste before it. A third posts keys behind the answer, and a fourth starts a composition and commits it only after the judgement. To keep the queue intact while the read answers, I'll poll without running the loop (waitOffTheLoopFor) for startReadAnswered, a new accessor. For the queued cases I'll then assert eventsQueuedForTheWindows, so the test really covers input that is still queued when the answer comes. After the judgement, the editor must hold exactly the user's text, the filename must still be the last file, and no box may appear. After F4 (Assemble, which saves) and the fixture's Save press with an empty save dialog, the file's bytes must still equal kLastProgram. KeptClipboard restores the clipboard that the paste case overwrites.

Synthetic queued events don't prove how a real display behaves, so I'll add an xcb-only test that is skipped on offscreen runs. It types through xdotool, then renames the window as a marker. A native event filter waits for that property change while excluding user input. At that point the keys are held by Qt but not yet delivered, and the editor must still be empty. Then the test releases the start and checks the same outcome. The first-start suite gets a parallel test for the sample.